The data page captions that change with the selected model (week number, extended fix, GPS fix for one model; velocity, position, RTK for the other) are hard-coded English/Chinese literals inside the model view code. Every other user-facing string in the app is served from the shared bilingual string table. Because these six are not, translators and maintainers have to hunt them down in the view logic, and the padding that aligns the data page values lives in two places. The captions should come from the string table like everything else, with identical text and alignment in both languages.

Right now ModelView::ApplyModelView computes a local `english` flag from `state_.LanguageFlag == 1`. In the two model cases it then calls ui_.SetText three times on the DataPage controls kCaption1110, kCaption1105 and kCaption1109, each with an inline ternary that picks an English or Chinese literal. The literals carry trailing spaces that line up the values on the page, so those exact strings have to be preserved.

The rest of the UI text goes through the string table: LoadString looks up an id between string_id::kFirst and kLast, which is currently 100 to 132, and returns the English or Chinese entry. The simplest fit would be to append the six captions as ids 133 onward and extend kLast. However, the existing test asserts that 133 loads empty, and growing the main block would blur the bounds it relies on. I'd rather give the captions their own block, 140 to 145, with its own first/last constants and a separate array. LoadString then resolves an id through a small Find helper that checks both ranges and returns null otherwise. Ids in the gap between the two blocks and above 145 still return empty.

In the view, I describe each model's captions as a constexpr table pairing a control id with a string id, and use one lambda, alongside the existing showAll, to loop over it and call SetText with LoadText(stringId, state_.LanguageFlag). The table makes it plain that both models write to the same three controls. The `english` local goes away. I should check that LoadText maps the language flag the same way the old `== 1` check did, so the language choice does not flip. The default branch does not set these captions today, and I leave that as it is.

The tests should assert that every id from kCaptionsFirst to kCaptionsLast is non-empty in both languages, and that the ids just outside the block, 139 and 146, come back empty. The existing checks on 99 and 133 stay as they are. The padded text must match the old literals character for character. Otherwise the data page alignment shifts.